TDataLoad, TDataSet and TFieldDefs each carry small public or protected accessors that look like unused leftovers. They widen the surface that has to be kept working and invite callers to reach into internal state. The wanted outcome is a smaller, tidier interface with that dead surface gone and nothing else behaving differently.

There are four small accessors to drop. TDataLoad has ColumnCount(), which returns FDefs.Count(), and Columns(), which hands out a const reference to FDefs. TDataSet has a protected Store() that returns the raw pointer from FStore. Its comment says it exists for descendants that keep their rows across re-fetches. TFieldDefs has Clear(), which empties FItems. All four look unused. Dropping them is cleaner than keeping them "just in case", especially Store(), since a raw pointer into the row buffer lets a subclass get around RebuildVisibleRows and the range and filter logic.

Before deleting them I need to search the whole project, including any TDataSet descendants, for callers of ColumnCount, Columns, Store and TFieldDefs::Clear, and for tests that use them. If a descendant does rely on Store(), it has to be reworked first. Otherwise nothing else should change. The check is that everything still builds and the existing data-load and dataset tests still pass unchanged.